The main window's Load from device, Save to device and Load standard values menu actions do nothing yet. They should carry out their device transfers. Tearing down the configuration manager must also not pull it away from a transfer that is still running.

At present TMainForm builds its project commands in BuildProjectCommands and wires their actions there. The LoadFromDevice, SaveToDevice and LoadStandardValues actions are never connected, so the device menu is inert. I want the transfer logic to live in its own class, DeviceTransfers, not inside the already large form. The header only needs a forward declaration and a raw pointer, because the object is parented to the window and owned by it. The projectTreePane and projectCommands members are held in unique_ptr, but this one should not be. A new BuildDeviceCommands, called right after BuildProjectCommands in the constructor, creates the object and connects each action through plat::RunGuarded, just as the project commands are connected.

Transfers probably run asynchronously and use the VlCfgConfigManager singleton. So DeleteConfigManagerExecute has to call Wait on deviceTransfers before it frees the manager, and it must check for null in case it runs before construction finishes. A test should show that each action reaches its handler, and that deleting the manager during a transfer blocks until the transfer completes.